The chat view's accessible text interface cannot say where text appears on screen. Asking for a character's position returns nothing, asking which character is under a point returns -1, and asking to scroll a piece of text into view does nothing. Because of this, screen magnifiers cannot follow the reading position, mouse review in screen readers cannot read what is under the pointer, and "scroll to this text" requests fail. All three should work and match what is actually drawn. Scrolling must leave the selection as it is.

Right now TChatViewAccessible has stubs: characterRect returns an empty rect, offsetAtPoint returns -1, and scrollToSubstring is empty. The accessible text is a flat string, and the view lays it out piece by piece, so answering these calls means translating between flat offsets and a piece plus an offset within it. The accessible side already has PlaceOf and OffsetOf for that. Geometry belongs to the view, though, because it knows about document-backed pieces and plain paragraphs, margins, scroll position and layout. So I'll add three view methods, PieceCharRect, PieceOffsetAt and ShowPieces, and make the accessible methods thin wrappers. They call Sync, range-check incoming offsets against characterCount, and convert between viewport and global coordinates with mapToGlobal and mapFromGlobal. I won't reuse the selection path for scrolling, since that would change what is selected.

Edge cases: negative offsets and offsets at or past the end give an empty rect. A point in blank space or a margin gives -1 because PieceOffsetAt reports no hit. scrollToSubstring orders the two indices and clamps them to the text length before mapping them to pieces. It should scroll only when the range is off screen, and centre it when it fits. Tests should check that rects line up with the drawn words, including links, text after a picture, table cells and second lines. A point read back from a rect should give the same offset. The margin should give -1. After scrolling, the first and last characters should be inside the viewport and the selection count should stay at 0.